Some spreadsheet writers save a formula cell with an empty cached value instead of leaving the value out. Our .xlsx import then shows that cell as blank and says nothing, where it should report that the formula has no result. Rows with such cells should be listed as problem rows, just as formulas with no value at all already are. An empty text result is a real, intended blank and must stay allowed. The Excel readers should also agree on merged cells, problems and row counts, so that one workbook saved as .xlsx or .xls imports the same way.

Today `XlsxSheet` keeps its own cell storage. It has an `unordered_map` from row number to an array of `kColumnsKept` strings, a `QHash` of problems keyed by row and column, and a `lastRow_` counter. `cell()` checks the column bound and looks the row up. `noteProblem` records the message, touches the row so it counts as in use, and raises `lastRow_`. `fillMergedDown` copies the top cell's text into the empty cells below it. It bails out if the top is zero, the bottom is not below the top, the column is past the kept ones, or the bottom is past the last row. `readCell` notes "公式没有计算结果" only when a formula has no value element at all.

That last condition is the bug. When a writer saves a formula with an empty value, `hasValue` is true and the value is empty. The code falls through, produces empty text, and drops the cell because of the empty-text check. The cell comes out blank and nothing is reported. The test should be "a formula with no value, or with an empty value where the type is not `str`". An empty string result is typed `str`, and that one is a legitimate empty answer. The column and row bounds check stays ahead of this, so cells past the kept columns or on row zero still produce no problem. After the formula check, a cell with no value and no formula simply returns.

The rest of the work is structural. The .xls reader probably needs exactly the same storage. It has to handle sparse rows up to a very high row number, keep only the first sixteen columns, carry problems that mark their row as used, and fill merged cells downward. If each reader keeps its own copy of this logic, the two will drift, and the new cross-format fixtures expect identical lines and problem lists from both. So I'm moving the storage into a shared `CellGrid` with `set`, `setProblem`, `text`, `problem`, `lastRow`, `clear` and `fillMergedDown`, plus its `kColumns` bound. `XlsxSheet` then only parses the XML and delegates. I could keep the maps here and add a helper for the other reader to copy from, but that just moves the duplication.

The grid has to keep the behaviours the current code relies on. Setting empty text must not create a cell or push the last row out. A problem must count its row even though the cell shows nothing. The merged fill must keep every guard it has now and only fill cells below that are still empty. `clear` must reset everything when `readAt` switches sheets. On the xlsx side, `fillMergedDown` still parses the two ends of the range with `cellOfReference` and hands the top row, bottom row and column to the grid. The grid's own bounds check needs a look to confirm that a column of zero from a bad reference is rejected.

CSV files are handled elsewhere. There, bare error values such as #N/A become cell problems, so a workbook saved as CSV reports the same errors. That does not touch this file, but it is part of the same goal of storing each cell as the spreadsheet shows it.

Tests should pin down a few things. A workbook saved as .xlsx and as .xls should import to the same question lines, including formats, booleans, formula results and merged chapters, and as CSV to the same lines up to the rows under the merged chapter, which a CSV leaves without a chapter name. The two error cells on row 8 should be reported the same way for all three. An uncalculated workbook should list row 7 with three "公式没有计算结果" entries. The new fixtures should also go into the damaged-file mutation test, so the shared grid is exercised on corrupt input.